Clicking Send on a note freezes the note window while the contact list file is read, and on a slow network home folder that can take a long time. The Send To dialog should open only once the list is read, and the window should stay responsive until then.

Right now SendNote sets the wait cursor and constructs a CSendToDlg on the window thread. That constructor reads CListaContatos from its file, so the window stalls until the file has been read. I give CSendToDlg a constructor that accepts a contact list handed to it, and add ContactNames::readList to read the list on a pooled thread and call back on the application thread while the context is still alive. So I split SendNote. It starts the read and sets a flag. The callback clears the flag, restores the cursor and calls a new openSendTo. Reading the list with a worker and then blocking on it would bring back the very freeze I am removing.

Edge cases. A second Send while the read is in flight must return early rather than start another read. If the note is closed or hidden before the list arrives, openSendTo should do nothing. If the dialog is destroyed mid-read, the callback never runs, so the destructor has to restore the override cursor itself. The test should hold up the read and check that the window still responds and that the dialog opens only once the list is in.